The print prompt dialog only gets its default/cancel key handling and its on-screen frame fitting when the startup code that builds all program windows sets them up. A TPrntPrmt1 made anywhere else behaves differently. The dialog should carry this behaviour itself, wherever it is created.

Right now CreateProgramWindows hands PrntPrmt1 to DialogKeys::prepare with its OKBtn and CloseBtn. It also passes PrntPrmt1 into the loop that calls FrameFit::watch(dialog, false). So the behaviour lives outside the class, and it exists only for that one global instance. The constructor already connects OKBtn, CloseBtn and HelpBtn. After those connections are in place I can make the same two calls there on `this`, before FormCreate runs. That means including the dialogkeys and framefit headers in this file.

The startup file then has to drop PrntPrmt1 from both spots. Otherwise prepare and watch would run twice on the same dialog, and I would still need to check whether doing that twice is harmless. The other dialogs stay in the startup loop for now. A test should build TPrntPrmt1 directly, with no startup call, and check that the default and cancel keys reach OK and Close. It should also check that the placed frame, with its title bar, stays on the screen.